When a text of the script is missing from the recording, or has nothing to speak, its cue comes out of the script alignment with no length at all. It sits invisibly on its neighbour's edge, and the user can neither see where it belongs nor take hold of it to fix it by hand. Such cues should fill the stretch between the cues around them, so each one shows up and can be dragged. Aligning a long recording, around an hour, also holds and copies far more feature data than it needs to. That memory use should come down.

Today each cue's span comes from the warp path. When a text's rows are empty (hi not greater than lo), the end is set to the start, so the cue is a point. Texts whose confidence is at most kMissingAtMost are also dropped before the second warp, and WithoutTexts gives them an empty span at lo - shift. Either way the cue reaches KeepInOrder with nothing to show. It still carries its place in the script, but it has no place on the timeline.

I'll add a pass just before KeepInOrder that finds each maximal run of consecutive empty cues. The run gets the gap that runs from the end of the cue before it (or range.lo at the start) to the start of the cue after it (or range.hi at the end), split evenly among its members. Because runs are maximal, the cue before and the cue after always have real spans, so the bounds are meaningful. I'll clamp hi to at least lo, so a neighbour that overlaps can't produce a reversed span. I'll do the split in qint64 so (hi - lo) * index can't overflow an int for long recordings. One edge case remains: if the neighbours touch, the gap is zero and the cues stay empty. KeepInOrder then handles them as before, and I'll check that its handling there is still sensible. Putting the pass before KeepInOrder, not after, lets the ordering rules see the spread spans rather than undo them.

I considered giving missing cues a fixed length, or guessing where they fall from their text length. But the only thing known for certain is that they lie between their neighbours, and sharing that gap never collides with a confident cue. The confidence values stay as they are, so the UI can still mark these cues as uncertain.

On memory: FeatureExtractor grows its band storage as samples arrive, and for an hour of audio the repeated growth copies large buffers. The extractor will take the number of samples it expects and reserve rows of bands for that many samples up front. The parameter defaults to zero, so other callers are unaffected. For RecordingFeatures the count is exact: range.Length(). For SpeakScript it isn't known before the voice speaks, so I'll estimate it from the script's character count at a rough pace per character, plus the gap for each text, times the sample rate. A low guess only means some growth later, and a high one wastes a little. Alongside this, Finish writes the cepstra over the bands row by row, which is possible because kDims equals kBands. That avoids a second full matrix. WarpSpeech also builds coarser levels only when they are needed instead of keeping a whole pyramid. I'll also run the formatter over the lines I'm touching in this file.

Tests should pin down several cases: a missing text in the middle ends up with a nonempty span inside the gap between its neighbours; two or three consecutive missing texts split the gap evenly, in script order, without overlapping; missing texts at the very start or end take range.lo or range.hi as their outer bound; and neighbours with no gap between them don't produce a reversed span. For the extractor, features made with and without an expected sample count should be identical, and so should Finish's output compared with the earlier cepstrum computation.